The plug-in now puts a bound on how long data sent to a client may go unacknowledged, and that bound takes real network time to show its effect. The test harness that drives the host has no way to opt into those slow scenarios. There is also the Windows module under Wine 8. Wine refuses the option with error 10042 and the module logs one "setsockopt failed" line per client. Tests that count every "failed with error" line treat that as a real failure. The harness should let the slow scenarios be asked for explicitly with `--real-network`, and it should count failures without Wine's expected refusals.

The harness's HostSetup today carries the host, the module, and the wine and valgrind switches. runHostTests parses only `--wine`, `--valgrind`, `--host` and `--module`, then prints a usage line naming those. HostProcess offers count(pattern) over the log read so far, and tests such as the held-port case compare count("failed with error") against an exact figure. The platform code now also sets TCP_MAXRT on every accepted client. Wine 8.0 answers that with WSAENOPROTOOPT, and the module logs "setsockopt failed with error: 10042" once per client. Under Wine, every scenario that accepts a client would therefore see extra failure lines, and the exact counts would break for a reason that is expected and harmless.

I will add a realNetwork flag to HostSetup, parsed from `--real-network` and listed in the usage text and the comment over runHostTests, so that scenarios taking tens of seconds only run when asked. I will not tie it to Linux inside the harness. Which scenarios honour it is up to the test file, which probably runs them only without Wine. I will keep Wine's refusal message in one anchored pattern, kWineRefusesTheBound. A single definition lets the tests assert on it directly and lets the harness subtract it. I will add failures(), which is count("failed with error") minus count(kWineRefusesTheBound), with the subtraction applied only when wine_ is set. On Linux, a stray match of that line would then still count as a failure and not be hidden.

An alternative is to filter the refusal lines out of the log as they are read. That would also hide them from tests that want to check them. Keeping the log intact lets the lost-client test pin down exactly two refusals under Wine and none on Linux, and check that every "setsockopt failed" line is one of them. The pattern is anchored at both ends, so a differently worded setsockopt failure is not absorbed. Call sites that compare failure counts, such as the held-port and reload tests, should switch to failures().